Several editor dialog tests for the tariffs book select the quay row by the code "Q20". They also use "Q21" as a code that another row already holds. These codes are probably no longer the right rows in the sample tariffs the tests load. The tests should target a quay row that exists and has a neighbouring code held by another row. That way they exercise field editing, the code collision check, formula refusal and the script Save As naming, and do not fail on a row lookup or on codes that don't match the data.

Today `editsEveryKindOfFieldAndOKWritesTheRow` finds its row with `p.rowOf(kQuay, "Q20")` and guards it with `QVERIFY(row > 0)`. It then expects the record page to show section "Q" and number "20", and types "21" to check that an existing code turns the field red and shows `lblCodeExists`. `refusesABadFormulaInRedAndCancelLeavesTheRow` also starts from "Q20". `scriptFilesKeepTheirBytes` selects that row too and expects the Save As dialog to propose "Q20.spt". Everything hinges on "Q20" and "Q21" both being quay rows in the sample data.

Other tests that change alongside this one also adjust their expectations. Vessel types are now compared in sorted order, one formula case is dropped, and a charge base cell is dropped. So the sample tariffs probably changed, and "Q20"/"Q21" no longer serve as a stable pair. I could put those rows back into the data. But the data is shared with the row-check tests, so I'd rather move these tests to "Q10", with "Q11" as the colliding code.

Each assertion tied to the code has to follow. The expected `efCodeNo` text becomes "10", the refused code becomes "11", and the proposed script name becomes "Q10.spt", since the proposal is derived from the selected row's code. The script bytes written to Source.spt begin with "program Q10;". The file is only copied and compared byte for byte, so that name probably doesn't matter. I keep it consistent anyway so the fixture reads sensibly.

There are edge cases I still need to check in the data. Q11 must really be a quay row, or the red state won't appear. "99" must stay free so the field clears again. Q10's operations text and other fields must make the "every kind of field" walk meaningful. That means a non-tugs row, with `cbfTugsScen` hidden and 26 group entries in `cbxGroupNo`. Q10 must also accept a bad formula being typed and cancelled without changing its cells. I also need to grep for any remaining "Q20" or "Q21" references in these tests. The tests should keep pinning what they pin now: the row lookup succeeds, the title and code fields load, a taken code is refused, and the Save As proposal matches the row code.